A specification variant's caption (number, visual separator, variant number, optionally the parent's title, then the description) is built from the program-wide configuration singleton. So the text depends on global state, a bare variant shows nothing when no configuration exists, and tests must mutate that singleton to check different outputs. Owners such as a chosen specification, a collection of specifications or an estimate should be able to give the variant settings they hold. When none are given, the caption should be the one a first start produces, no matter how the program is configured.

Right now TWariantSpecyfikacji::GetCaption returns an empty string when the variant has no parent, and also when TKonfiguracja::Istnieje() is false. Otherwise it reads the separator from GetWizualnySeparatorWariantow and the title flag from FCzyWyswietlacTytulSTZWariantem on the singleton. The caption is "parent number + separator + variant number + space", then the parent's Opis and a space if the title flag is set, then the variant's own Opis. The tests in this file set K->FCzyWyswietlacTytulSTZWariantem and call K->SetWizualnySeparatorWariantow before asking for a caption. That is the coupling I want to remove.

Other code already moves toward owner-held settings. TWybranaSpecyfikacja is built from a TUstawieniaWariantow, TZbiorST takes one, and the estimate code has its own settings with a Warianty member. So I'll add a GetCaption overload that takes const TUstawieniaWariantow& and uses its WizualnySeparatorWariantow and CzyWyswietlacTytulSTZWariantem. The no-argument GetCaption becomes a call to that overload with TUstawieniaWariantow::Domyslne(). I could make the no-argument form fall back to the singleton when it exists. I won't, because that keeps the hidden dependency, and the point is that configuration plays no part unless settings are passed in. The implementation file now needs specs/WybranaSpecyfikacja.h, which is probably where TUstawieniaWariantow lives, and it no longer needs app/Konfiguracja.h.

On edge cases: without a parent the result stays empty whatever the settings, so the guard keeps only the FParent check. The trailing space after the variant number stays. A caption for an empty description still ends in a space, and no trimming is added. With default settings, variant "A" / "ręcznie" of D-01.01.01 should read "D-01.01.01A ręcznie": no separator and no title. The call through a TSpecyfikacja pointer must give the same text, because that call dispatches to the override.

For tests, the parameterised caption test should fill a local settings object instead of touching K. The no-parent test should also check an all-on settings object. The whitespace test should pass settings inline. A new test should set the singleton to title-on and separator "/", then confirm that the default caption ignores it and that the base-pointer call matches. Test fixtures elsewhere that used K, such as the chosen-specification, collection and estimate tests, move to local settings too.